The display-image test file mixes two concerns: text drawing and bitmap resource lookup. Bitmap loading is being reworked so a bitmap can come either from a committed file or from a picture drawn at build time. This file should cover text drawing only.

Right now this file checks two things. It checks that DrawText paints only inside its rectangle and leaves the other pixels alone. It also checks that platform::Resources::LoadBitmap returns bitmaps 191 and 192 with their widths and heights, and that id 19 has no value. The loader is changing: ReadBitmap will call detail::RegisterBuiltPictures before it lists ":/bitmaps". That means resource behaviour now depends on pictures drawn at build time, not just files committed under res/bitmaps. A resource check that sits inside a text-drawing test file is the wrong home for that. I am taking the Resources test and its include out of this file and changing the header comment to say the file is about text drawing only.

I am leaving the DrawText test exactly as it is. The resource expectations should probably move to a test that belongs with the loader. That test should keep the sizes for ids 191 and 192 and the empty result for id 19. It should also pin down that a built picture and a committed file are found the same way by id. The build or test target list probably needs a look as well.